Files written by older versions can contain several groups with the same index. Those groups then share one note, so editing one silently changes the others, and a note can be lost or land in the wrong group. When such a file is opened, every group should end up with its own index and its own note, and no note text should be lost. From then on, the file itself should refuse two groups with one index.

A file at user_version 3 has nothing stopping two NoteType rows from having the same SelfIndex. The next index probably came from what the view showed, so a sync pass adding a group in the meantime could reuse an index. NoteBook rows are joined to groups by TypeID, so the groups sharing an index also share whatever notes carry that TypeID. I want an upgrade step to version 4 that runs when the file is opened. It should renumber the duplicates, give each group a note, and then create the unique NoteTypeOwnIndex so a later attempt to reuse an index fails with EDBException. The tree side also has to stop trusting the view when picking the next index.

I prefer splitting the groups over merging them or dropping the extra rows, because that keeps every group name and every note text. For pairing, when one index has several notes, the notes go to its groups in order. A group left without a note gets a copy of that index's first note, so 'c' gets 'na' after 'a' and 'b' take 'na' and 'nb'. A single shared note, like 'nx', is copied so 'x' and 'y' each have one. Child groups whose ParentIndex points at a duplicated index are ambiguous. I should check that they stay with whichever group keeps the old index.

The test builds an old file: it drops the index, sets user_version to 3, inserts the duplicate groups and notes, and reconnects. It then checks that the version is 4, the exact name-to-note pairs, that there are five distinct indexes, and that updating a group to an index already in use throws.